Running a HotSync from the command line today gives no picture of what it did to either side. It cannot be tried without risk, and nothing is kept to undo it. Users want a change report (readable or JSON) and a dry run that touches nothing and says through its exit status whether anything would change. They also want automatic backups of both sides, which they can list and restore by id, so a bad sync can be reversed.

At present the session header's `session_options` carries only what the conduit needs: the folders, the registry, the conduit plug-in, the last sync time and the sync type. `run_hotsync` returns the conduit's own result, 0 or 1, or -1 when the HotSync could not run. The host never reads either side itself, so it cannot say what changed or make a copy first. I will add the host's own options next to the conduit's: `verbose`, `json`, `dry_run`, `report` (on by default) and `keep_backups` (default 10). A dry run has to mean something to scripts, so it returns `kDryRunNoChange` (0) or `kDryRunWouldChange` (1) where the conduit would return 0. The caller still treats any other value as trouble.

Backing up and restoring need the same paths the conduit would use, so I will expose `desktop_file_for` and `handheld_folder_for` and not repeat the registry lookup in the command code. `desktop_file_for` returns an empty string when the registry names no file, and callers must deal with that. `restore_sides` puts back either side or both, but first backs up the current state so a restore can itself be undone. Tests should check that a dry run leaves both files byte-identical and gives exit 0 or 1. They should also check that the number of backups kept is capped at `--keep`, that 0 makes no backups, and that a restore round-trips.